The atomic whole-file replace currently lives in the settings-file reading module, although nothing about it is specific to settings. Code that only needs to replace a file safely must depend on settings-file code to do so. It should be a general file utility that any caller can use.

Today the settings-file module both classifies and reads settings files and provides writeFileAtomically. The write resolves a symbolic link, including a dangling one, to its target. It refuses a target that is not a regular file or is not writable, and creates missing folders with mode 0700. It then opens a hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 random base-36 suffixes, and writes it in a loop that retries on EINTR. On failure it unlinks the temporary file and raises EFCreateError built from files::createErrorMessage. Only the reading half belongs to this module, so I'm moving the write into its own header in the files namespace, next to the other base helpers, rather than leaving it here and re-exporting it.

Here, that leaves failCreate, createFolders and resolvedTarget with no users, along with the climits, cstdlib and random includes, so they go too. The header comment shrinks to describe reading only. TWqIniFilePersistentData::Flush switches to files::writeFileAtomically and gains the new include. Any other caller of the old name probably needs the same edit and still needs a look. The existing tests for this function should follow it. They should keep pinning that a link is written through to its target, that a directory or other non-regular target is refused, and that a failed write leaves no temporary file behind.